Comparing two answers (ignoring case and blanks) currently builds a fresh lower-cased copy of each text. When the distractor choices for an item are picked, a copy is made for every candidate in the bank, and the copies are kept in a growing list. When the owner of an answer is looked up, a copy is made for every item on every lookup. This is wasteful heap churn in code that runs for each question asked. I want the comparisons to stop allocating, while every answer still counts as equal to exactly the same answers as today and produces the same choices and owners.

Today `Key` walks a text, drops blanks, folds ASCII capitals with `Folded`, and returns a new `std::string`. `Choices` holds a `std::vector<std::string> seen` of keys and computes `Key(AnswerOf(other))` for each of the `kItemCount` items in every tier pass. `OwnerOf` keys the answer it is given and then keys every item's answer again just to compare. The equality is the only thing any caller needs, so I can compare in place. I'll write `SameKey(a, b)` with two indices. Each step skips blanks on both sides. If either text is used up, the texts are equal only if both are. Otherwise it compares the folded characters and advances both indices. This gives the same relation as comparing the two keys. Texts that differ only in blanks or case match. Two empty or all-blank texts match. A text whose key is a strict prefix of the other's fails because only one side runs out.

In `Choices` I keep views instead of owned keys. `seen` becomes a `std::array<std::string_view, kItemCount>` with a count, and a candidate is pooled when `std::none_of` finds no seen entry matching it under `SameKey`. The size bound holds. The asked item's answer goes in first. Any other item added is then a match for itself, so it never gets added twice across tiers. That caps the total at `kItemCount`. These views point into whatever `AnswerOf` returns, which is probably static bank text. I should confirm that before relying on it. Keeping a `std::vector<std::string_view>` would still allocate, so the fixed array fits the aim better. The search becomes quadratic in comparisons, but the bank is small and this avoids allocation entirely.

`OwnerOf` just swaps its key comparison for `!SameKey(AnswerOf(item), answer)`. The rest of its section preference logic stays as it is. Tests should check that `SameKey` is symmetric and handles leading, inner and trailing blanks, mixed case, empty against blank-only, and prefix mismatches. They should also check that `Choices` never offers two answers that match each other, and that `OwnerOf` resolves a blank- or case-varied answer to the same item as before.